This benchmark measures how much CPU the program uses idle after start-up and while playing endless text at 45 WPM with QRN. Its preparation is written out inline: running headless, keeping the user's own config folders out of it, opening audio, showing the main window and waiting for start-up. So is the CPU-versus-wall-clock arithmetic. Any further benchmark would have to copy all of this. I want that setup and measuring to be shared and reusable, so new benchmarks stay short and consistent. This benchmark's printed results and exit behaviour must stay as they are.

Today main does everything itself. It sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy without overriding values the caller already set. It points XDG_CONFIG_HOME into a QTemporaryDir, builds the QApplication, opens an AudioEngine with device -1 and shows a FormMain. It then polls form.lifecycle->startupDone() in 10 ms slices for up to 20000 ms. If start-up has not finished by then, it prints "start-up did not run" and returns 1. For measuring it uses a file-local cpuSeconds() built on getrusage (user plus system time), a Sample struct pairing CPU seconds with wall milliseconds, and percentOfOneCore(from, to).

None of that is specific to this benchmark. I want a second benchmark to get the same headless, isolated window in a couple of lines. So I am moving the setup into a window object in a shared bench header, with a startedUp() query. The meter becomes a small object that records its starting point when built, can be restarted, and reports percent of one core since then. I prefer that to exporting the loose free functions and the Sample struct. The callers only ever need "percent since some moment", and keeping the pair inside the meter removes the separate from/to bookkeeping. That matters most in the playing phase, where the start is taken in one lambda and the end in another.

Ordering inside the window object needs care. The environment variables must be set before QApplication is constructed, so the setenv calls have to run ahead of that member's initialisation. They probably belong in an earlier member or base, or in a helper called from the member initialiser list. The temporary directory has to outlive everything that might read config. The QApplication must be built before the engine and form, and destroyed after them. argc has to be taken by reference, because QApplication keeps a reference to it. I also have to make sure the failure path still prints its message to stderr, since main will now only return 1. The 20000 ms start-up limit should carry over.

In main, form and engine become references into the window. The Timer3/Timer4 report and the rest of the playback code stay untouched. The QEventLoop used for the measuring phases is now declared after start-up, because the start-up wait no longer needs it here. Dropping the QElapsedTimer, QEventLoop, QTemporaryDir, QTimer, FormMain, Lifecycle and sys/resource includes means QEventLoop, QTimer and FormMain must now come through the shared header. I need to check that it includes them. The wall timer is gone from main; the meter keeps its own clock.

The idle meter is built right before the quit timer is scheduled, which matches where idleFrom was sampled. For playing, I construct the meter early and call restart() inside the first singleShot, just before BtnPlayText->click(), exactly where playFrom was taken. The reading is taken in the kMeasureMs lambda before the sampler stops and stop is clicked, and stored in playingPercent. That matters: BtnPlayText->click() only returns after playback ends, so reading at print time would include the shutdown. The measured flag still guards the final print.

To check the result, the benchmark should print the same two lines in the same format, with idle and playing figures in the same range as before. A run where start-up cannot complete should still exit with 1 and explain why on stderr.